The issue popup needs to show release notes for an update offer, but callers have no shared way to find out which version an issue's changelog is for. The "is an installer download running?" check is also buried in the top-bar notification button. Both answers should come from the update-offers code so the popup and the button agree.

Today offeredVersionOf answers for every update issue. That covers the download and install offers, the install confirmation and the download failure. But only the offers carry a changelog, so the popup can't use it to decide whether to show release notes. I'll add a separate query, changelogVersionOf. It casts to ZRTIssues::VersionOffer and returns mVersion only when hasChangelog() is true. It returns nothing otherwise, including for a null issue, since dynamic_cast of nullptr yields nullptr. The running-download check currently lives in ZRTTopBarNotificationButton::hasActiveJobs. It looks up the thread pool manager and asks about ZRTDownloadUpdateJob. I'll move that into isInstallerDownloadRunning in the update-offers code, guarding a null processor interface and a null pool manager. The button then just calls it and no longer needs the thread-pool and job headers.

A test should run a table of cases through changelogVersionOf. The download and install offers should yield their versions. The confirmation, the failure, the forced-download notification and nullptr should yield nothing. The test should also check that the download check is false both for a bare harness and for a null interface.